Program-wide state lives in hidden file-scope variables spread across window source files: the "program is ending" flag in the exit appeal window and the pointer to the single open result window. Nothing outside those files can inspect or reset it, so tests and future code cannot tell or control what the program currently holds. This state should live in one shared, reachable place, with window behaviour unchanged.

Right now ExitAppealWindow keeps a file-static bool `ending`. endProgram() sets it with std::exchange, calls QApplication::closeAllWindows(), then restores the old value so a nested call does not end the state early. isEnding() and closeEvent() read it directly, and closeEvent() only calls endProgram() when the end is not already under way. ResultWindow keeps a file-static QPointer `openWindow`. showReading() reuses it or creates a window, and closeEvent() clears it when it points at the closing window. Both are invisible to other code and persist across whatever a test does.

I'll move both into a single ProgramState singleton and have each site bind a reference to its field. That keeps the existing exchange-and-restore logic and the QPointer null checks intact. I prefer this over adding per-file reset or query functions, which would keep the state scattered. closeEvent should go through isEnding() so there is one reader of the flag. The QPointer include probably moves to the new header. Tests should check that the flag is true during closeAllWindows and restored afterwards, including nested calls. They should also check that showReading reuses an open result window and creates a fresh one once the old one is closed.